The update message on the version object gets written by the update-check thread while the GUI thread reads it, with no synchronization. That is a data race on a std::string and can crash the program or show a garbled message. Reads and writes need to be made thread-safe.

Right now GetUpdateMessage returns a copy of updateMessage_, and SetUpdateMessage assigns to it. Both are inline in the header and neither is guarded. The update check runs on its own thread and calls the setter, and the GUI calls the getter. A copy of std::string can then overlap an assignment that is reallocating the buffer, which is undefined behaviour. I'll move both accessors out of line and hold a std::mutex during the copy and during the assignment. The mutex has to be mutable because the getter is const. Returning by value still matters, since the caller then owns a snapshot that no later write can touch. A std::atomic wouldn't work for a string. A lock that covers the whole object would be heavier than this one field needs.

One edge case: a read that happens before any write should still return the empty default. Adding a mutex member makes FWVersion non-copyable and non-movable, so I still need to check whether anything copies or assigns it. The header now needs to include mutex. A test should run a writer and a reader on separate threads under ThreadSanitizer and assert that every value read is one of the values written, in full.